The end-of-run notice box on Windows mangles names that fall outside the Latin-1 character set. Today its French text, and the file names it lists, are produced as bytes of the platform's character set. A preset named in Japanese, for example, cannot be shown correctly. In Shift-JIS such a name could even be cut in the wrong place, because some characters carry the byte of "\" as their second byte. The box should show every name Windows can hold exactly as it is, together with correctly accented French messages.

BoxLine builds each French line of the notice from the file name that NameOf gives it, plus a fixed message. The accents in those messages are written as single Latin-1 bytes: \xE9 for é and \xEA for ê. NameOf cuts the path after the last "/" or "\\". That is only correct if neither byte can appear inside a multi-byte character. The Windows backend is moving to UTF-8 for every path and text, converting to and from UTF-16 at each W call. So the box text becomes UTF-8 as well, and it will be shown as UTF-16. With that change, Latin-1 accents in the messages would turn into invalid sequences, and they would come out as replacement characters.

So I re-encode every accented literal as UTF-8. é becomes \xC3\xA9 and ê becomes \xC3\xAA. I keep the string splits before "e", "ation" and "criture". Without them the hex escape would run on into the following hex-digit letters. NameOf itself needs no change. In UTF-8, the bytes below 0x80 never occur inside another character, so find_last_of on "/\\" always cuts between characters. I only put that guarantee in its comment. Converting names back to an ANSI code page would reintroduce the Shift-JIS trail-byte problem, so that route is out.

The test should pin every Step's box line in the new bytes. The SameFile case should use a Windows path whose name is Japanese, with characters whose Shift-JIS trail byte is "\". That proves the cut falls after "Converted\" and keeps the whole name. The header comments for BoxText and NoticeDetails::boxText also have to say UTF-8. The box display code on Windows still needs a look, to confirm it converts from UTF-8.